When the HTML dialog forwards a page click to its bound handler, the call is queued to run later. If the dialog object has been destroyed, or its window already closed, before the queued call runs, the handler still fires against a dead dialog. Such stale clicks should be silently dropped.

Today HandleClickReport looks up the id in m_clickBindings and, if it is bound, queues a lambda on m_pView through QMetaObject::invokeMethod. The lambda captures `this` and the id. Because the call is queued on the view, Qt drops it if the view is gone. But the view can outlive the CDHtmlDialog object, or the dialog window can already be destroyed when the event loop gets to it. In that case the lambda reads m_clickBindings through a dangling `this`, or runs a handler that expects a live window.

I will give the dialog a member `std::shared_ptr<int> m_pAlive` that is created with the object and released when it dies. I need `<memory>` for it. The lambda captures a weak_ptr to it and returns early if that weak_ptr has expired or if GetSafeHwnd() is null. I prefer this over using QPointer or tracking the view, because the dialog is not a QObject. The expired() check has to run first, so nothing is read through `this` once the object is gone. A test should queue a click, then either destroy the window or delete the dialog, spin the event loop, and confirm that the handler never runs.